The fuzz harness for the settings profile reader and the profile document source do not match the project's formatting style. There are overlong lines, one-line function bodies, misaligned continuation indentation and missing brace spacing in initializers. Both files should be brought into line with the formatter's output so formatting checks pass, with no change in behaviour.

In the fuzzer, readsBackVerbatim wraps its return expression with a continuation that is aligned under the opening parenthesis. The check comparing the stored value against the value cut at its first NUL runs past the column limit, and the sameKey initializer is also too long. The logic is fine: trimmed and case-folded section and key comparisons, and the quote test on the first and last bytes. So I only reflow. I break before the == operator, put the initializer after a line break, and use a plain indent for the continuation instead of aligning to the parenthesis. The document source gets the same treatment in the same pass: single-line functions expanded, a space before brace initializers, and long parameter lists and expressions broken.

Nothing semantic may move. The conditions, operand order and the indexOf('\0') bounds must stay exactly as they are. The existing fuzz corpus and formatting check should still pass. No new test is needed.